The communication layer keeps the link's state as public fields: linked, bootloaderLinked, legacyUpgradeMode, firmwareUpgradeMode and deviceSerialNumber, along with the time limits and the label texts. Any caller can write to them, so nothing guarantees the link moves only through transitions that make sense, such as reaching the bootloader or watching for a lost pedal to come back. The link's state should be readable from outside but changed only in controlled ways. The firmware command of the command-line tool has to keep behaving exactly as it does now.

Today runFirmware reads comm.linked and comm.bootloaderLinked as plain booleans. It prints comm.deviceSerialNumber when the open fails, and it writes comm.legacyUpgradeMode = false directly before it asks for device information on the path where no bootloader answered. Those fields are about to become private in the communication class. Linked and bootloader-linked will be answered by a link state machine held inside it, and the serial number, the upgrade-mode flags and the timeouts will sit behind getters and setters. Once that happens this file will no longer compile, so each use has to follow the new interface.

The rewrite here is mechanical. Every read of a field becomes a call to its getter: linked(), bootloaderLinked(), deviceSerialNumber(). The one write becomes setLegacyUpgradeMode(false). I am not adding any logic. Two tests keep their meaning and deserve a look. The finish lambda still unlinks only when the link is up. The closing message "The pedal reports firmware … not …" still needs a link that is not a bootloader link. Because bootloaderLinked now comes from LinkState rather than from a flag set by hand, I should check that after chooseUpgradeMode the state machine really reports bootloaderLinked. If it does not, the command would return Failed when it should not.

The same renaming is also needed in the pedal service and the firmware tests, and probably in other callers of these members. The existing firmware-upgrade tests should pin this down. Linking in upgrade mode should still report bootloaderLinked(). A run that unlinks and links again should behave as it did before. The command-line firmware run should give the same exit codes and messages.